When the window is shrunk below its design size, the plotted curves turn faint. At a scale under 1, each dot of a curve is drawn less than one device pixel across, and anti-aliasing spreads it into a pale smudge. Dots should never be thinner than one device pixel. They should still sit at their exact sub-pixel place rather than being snapped to the grid, and at scale 1 the screen should still show the picture itself.

Today a plotted point becomes an anti-aliased disc on screen, one picture pixel across, which works out to k device pixels, with k tied to the scale. The test QuadroNaEscalaTest.PontoNoSeuLugarExactoEAImagemIntacta covers only scales 1, 1.5 and 2, so k never drops below 1. It checks that the ink's centroid is within one device pixel of the exact spot, and that the total ink equals π/4·k² (or 1 at scale 1). At a scale like 0.5 the disc would be half a device pixel wide. Its ink would be about a fifth of a pixel's worth, and that is why curves look faint in a small window.

The fix I want is to clamp the drawn diameter to at least one device pixel. I don't want to round the position to whole device pixels, even though that might look like an easy way to make dots solid. Rounding would move each dot off its real place and make curves jagged. So the disc stays anti-aliased at its true coordinates, and only its size gets a floor.

The test should add scale 0.5. The expected area becomes π/4·max(1, k)² away from scale 1, which stays at exactly 1. The centroid tolerance should also get stricter. At scale 1 the image is shown as it is, so the ink lands in the pixel that holds the point, and 0.5 is the right tolerance there. At every other scale the centroid should match the exact point within 0.2 of a device pixel, which is what shows that nothing gets snapped. The drawing code in the widget probably needs the matching max(1, k) change.